The frames tool can record live input with --live, but that recording cannot yet be measured with --measure or charted with --curves level the way an --input file can. Passing --measure with --live is refused today. Users want to measure every coder on what the sound server records, with the table naming the source "live input".

Today ParseFramesOptions rejects --measure together with --live, and only treats it as material when an --input path is given. In main, the recording is made inside the frames path after the curves and material branches have already returned, so RunCurves and RunMaterial never see it. I want the recording to come first, and to become options.InputPath before any branch. If it fails to record, that should go to ReportError and exit with ExitOutputFailed. --live and --seconds also go into the set of options that material measuring accepts. Because the temporary recording path means nothing to a reader, the tables, JSON and chart name it with a shared label, "live input". The curves error text becomes "with --input or --live give --curves level".

This test file has a PulseInput test that already plays into a monitor and records from it. I am adding a second tool run alongside it: --live on the monitor for 3 seconds, with --measure --coders mulaw --format csv redirected to a file. The test checks that this run exits 0 and has a header and at least one row. It also checks that the first row starts with "live input,mulaw,", so the label and the coder's order are pinned down. Afterwards the CSV is removed.